The test that checks a three-page Budget hands out exactly its pages is hard to use when it fails. It asserts step by step against counts taken from its own script, so one wrong Take produces a run of mismatched numbers that hide the first real mistake. A page handed out twice is only caught at the very end. If Take ever returns nothing where a page is expected, a later give-back step can act on an empty list. I want a failure to show the whole sequence of what the budget actually did, and the test must never crash.

Today the test runs a script of 'T', 'x' and '-' steps. Both 'T' and 'x' call Take, and only a non-null page is pushed onto `held`. After each step it expects `held.size()` to equal the number of 'T's minus the number of '-'s so far, and expects `HasRoom(LinePage::kSize)` to equal `held.size() < 3`. The bounds check on the page is a separate EXPECT, so an out-of-area page still gets pushed. The duplicate check runs once after the loop. This causes two problems. Once one Take misbehaves, every later count is off and the log fills with errors that say little about where things went wrong. And a '-' calls `held.back()` without checking that anything is held, which is undefined if earlier takes failed.

I plan to stop encoding the expected outcome in the script. The script becomes only requests, "TTTT-TT---TTTT". I record what happened into a transcript string: 'T' if Take gave a page, 'x' if it gave none, '-' for a give-back, each followed by 'r' or '.' for whether a page is left. One equality against "TrTrT.x.-rT.x.-r-r-rTrTrT.x." then prints the actual and expected sequences side by side on failure. A '-' step with nothing taken gives nothing back, so it cannot crash. I keep a `std::set` of held pages next to a `taken` stack. A page counts as taken only if it is new to the set and lies inside `area`. A final check that `taken.size()` is 3 then catches a doubled or stray page without a separate pass.

The transcript still covers the edge cases: a fourth Take returns nothing three times, pages come back one at a time until all three are returned, and the budget fills again afterwards. The error message on the final size check names both failure modes it covers.